When a pause on a DataSource ends, the row is shown again and reposition is signalled. If a slot connected to reposition throws at that moment, the error is raised from the pause's destructor. It can neither reach the caller nor be handled cleanly, and during unwinding it would end the program. Errors from ending a pause normally should reach the caller. A pause ended by an exception already in flight should keep that exception.

Today Pausa's destructor simply calls m_sorgente.riprendi(), and that can emit reposition. A follower that throws there, for example a DbError from a failed read, escapes a destructor. If the pause is being destroyed because another exception is propagating, that is fatal. Even when nothing else is propagating, destructors are implicitly noexcept, so the error cannot travel on. This is probably why IncollaArticoli holds the pause in a std::optional and calls reset() to end it early. I want an explicit end point that can throw normally. Ending the pause becomes a member that does the work once, guarded by a flag. The destructor ends the pause only if it is still running, and it catches std::exception and logs it with qWarning instead of throwing. The destructor does not check whether it runs during unwinding, so it always swallows and only logs. That is the honest limit. IncollaArticoli then uses a plain Pausa and calls the explicit end both on its early-return path and after the loop, so a follower's error on normal completion reaches its caller.

The test needs to pin down three things. First, with a throwing follower connected, the explicit end propagates the DbError with its number. Second, a pause left by a runtime_error delivers that runtime_error, not the follower's error. Third, after both cases the pause really is over, so moving the recordset emits reposition exactly once.